When the modder adds or removes a scene in the scene manager, the editor rewrites the whole scene list from its in-memory copy. Any entry it left out on reading, because its label is unusable, disappears from the file, and the rest of the file is rebuilt instead of kept. The modder is also told about left-out entries only through a generic error cause. Adding or removing a scene should change just that entry in the file and keep everything else. The status line should name each left-out entry and why, and say what the file kept.

Today `ReadSceneListFile` reads the list through `ReadSceneList`, which sets every entry with a bad label to nil. So `m_sceneList` holds only the usable scenes. The scene manager applies `AddScene` or `RemoveScene` to that list and then calls `SaveSceneList`, which hands the whole list to `WriteSceneList`. An entry the reader dropped is therefore gone from disk after the next add or remove, though the modder never asked for that. Because the caller changes the list before the save can refuse, `SaveSceneList` has to call `m_sceneListFile.undo` on the unreadable and deleted paths. The status about dropped scenes comes from `errors.Cause("")`, a loose sentence rather than a list of what was left out.

I'll replace `SaveSceneList` with `ChangeSceneList(label, add, done)`, so the editor knows which single entry changes. It checks first: an unreadable list is refused, and a deleted file goes to `AskAboutDeletedFile`. Only after that does it apply the add or remove to `m_sceneList`, so the undo calls are no longer needed. The write then goes through `WriteSceneListChange`, which edits the file's text for that one label and reports what it kept in an `st_ListRest`.

I could keep writing the whole list and put the left-out entries back in. But that still rebuilds everything the hand wrote around them, and it needs to know where each one stood. Changing one entry in the file text leaves the rest alone by construction.

After a successful write, the file rather than my guess decides where the new entry sits among the hand-written ones. So I read the file back with `ReadSceneList`, passing `log = false` so the left-out labels are not logged a second time. If that read returns `READ_OK`, I replace `m_sceneList`, refresh `m_sceneListLeftOut`, and call `keep` on the file watcher. If the read-back fails, the in-memory change stays as it is. The status line starts with `done` and adds the note from `KeptLinesNote` about what the file kept that the manager does not show. It also adds `saved.note`, which says where a link sent the bytes, so the modder sees this where the work is done and not only in the log. A refused write still goes through `ShowWriteRefusal`.

In the deleted-file case, Yes writes the shown list whole, because nothing of the file is left to keep. It also clears `m_sceneListLeftOut`, since those entries went with the file. `ReadSceneListFile` now collects the left-out entries and stores them only on `READ_OK`; a missing file clears them, and a failed read keeps the last ones. The constructor and `ReadChangedSceneList` then report them through `LeftOutScenesLine`, the latter noting that the file was read again. A small `SceneListName()` helper removes the repeated `OwnName(kSceneListFile, DATA_EDIT)`.

Callers in the scene manager change too. Its `SaveList` helper goes away and callers call `ChangeSceneList` directly. `RemovePending` must stop removing from the list itself and check with `IsSceneListed` instead, because the removal now happens inside the editor. The fuzzer should drive `ChangeSceneList` and check three things. After an add, the name is listed exactly once. A fresh editor reads back the same labels in the same order. The entries left out are still in the file. Its old expectation that labels are sorted byte-wise after an add no longer holds and should be dropped.